The preset pool lists presets under the names stored inside each preset, and it does not record which file each entry came from. Users should see each preset named after its file, listed in path order. Category masks changed in the browser should be saved back against that file.

Today the pool test expects the names stored in the presets themselves: "Old", "Bass" and "Sub". Those names can repeat, can differ from the file the user sees on disk, and cannot identify an entry once the pool writes categories back. The new categories format is one line per preset: a file name followed by five hexadecimal mask words. So each entry has to carry its path relative to the scanned folder. I am using that path as the key, and the file's stem as the shown name, rather than keeping the internal name and adding the path beside it. Two labels for one preset would only confuse the browser.

The test should pin down several things. The name is the stem without ".fxp". The kept path uses a forward slash for the subfolder, as in "sub/h.fxp". Entries come in path order. An entry with no valid mask data, here "a", is still listed.